Flag bits past the low 32 are at risk. A wide tiledata.mul stores 64-bit flags, but a classic one holds only 32. Today an edit or import that sets a higher bit on a classic file is accepted and then lost without notice when the file is saved. The editor should refuse such a record with a clear error and leave the files untouched. qmtool's tile and set-tile should also carry all 64 bits exactly.

The session already records a TileDataState and the size of tiledata.mul. It does not remember which layout the file was opened in, so nothing it checks before accepting a tile record (setTile, storeItem) can tell whether the flags fit. checkImage validates pictures per kind and id. I'll add a parallel checkTileFlags(kind, id, tile, error) that refuses any bit above 32 unless the layout is wide. I'll also store the layout as m_tileLayout and expose it through tileDataLayout(), defaulting to Unknown when the file is missing or its size fits neither layout. I'm deriving the layout from the file as opened rather than from the size alone at each call, because the session also needs to answer callers and tests directly.

Refusing at the session isn't enough. The file can change layout after an edit, so the save path (saveArtFiles) must also reject high bits against a classic file and write nothing. A test should open a classic directory and set bit 40. It should check that setTile and storeItem fail with a message mentioning 32 bits and leave the undo stack empty. Then it should feed the same tile to saveArtFiles and confirm the refusal and an unchanged snapshot. Separately, the test should round-trip 0x8000000000000001 and the all-ones value through qmtool on a wide file, and confirm that out-of-range and malformed values are refused.